Several message structs in the sales/member-card protocol header still use placeholder field names such as text1, value2 and byte1, even where we know what the field means. The open-card reply, the card-name records, the consume-item records and the item-discount records are among them. Handlers and callers end up with comments like "// unit" or "// 1: goods taken from stock". The result bytes of OPEN_CARD and ITEM_STOCK_OUT are bare integers as well. I want the known fields named, the unused ones documented as unused, and the result codes given names, so code reads correctly without tribal knowledge. The wire format must stay byte-for-byte the same.

Right now OpenCardReply carries text1 through text4 after the result byte. The server handler fills them with the inserted member id, the card number, the card name and today's date. CardNameRecord has text1 and value1 to value4, and the handler fills the first three values from the card-name table's kind, discount and validity columns. ServiceItem's text1, text2, text4 and byte1 are the category key, the category name, the unit and a from-stock flag, and the handler only knows this through inline comments. ItemDiscount's text1 and text2 are an id and the item's name. QueryItemCategoriesRequest is its own struct holding merchantCode and a "*" star. That looks the same as the shared merchant-categories request, which it probably duplicates.

The problem is names, not behaviour. The meaning of each slot is known but written only in the handlers, so every reader has to rediscover it. The ITEM_STOCK_OUT result switch on the client matches the raw values 1 to 4, which hides the fact that these are protocol codes.

My plan is to rename the fields in place and keep their order and types, so each describe() visits the same sequence as before. Fields whose meaning is unknown or unused keep their generic names (text3, value4, text5 and so on), and a comment above the struct says they are unused and what the client always sends, for example byte3 as 4 or star as "*". I won't give those fields speculative names. Inventing names would claim knowledge we don't have. I'll add OpenCardResult and ItemStockOutResult enums with Ok tied to kSuccessResult from ResultCodes.h. That matches the other protocol headers that are getting LoginResult, StockOutResult and similar, and it lets the message switch use named cases. I'm keeping the result fields as uint8_t rather than enum types. That avoids touching the codec, and an unrecognised code still falls through to the default message. I'll replace QueryItemCategoriesRequest with an alias of MerchantCategoriesRequest instead of keeping a copy. First I need to check that MerchantCategoriesRequest is reachable through SalesMessages.h and has the same merchantCode-then-star layout.

Edge cases: the refusal path in OpenCardReply still returns right after the result byte, so that stays as it is. ServiceItem's client-only quantity stays out of describe(). I'll document discountTenths as the discount on a scale of 10, times 10, so 95 means 9.5, because that differs from ItemDiscount's float discount on a plain scale of 10. I'll note that cardKind is 1 for stored value, 2 for points, 3 for punch card and 4 for period card, and that openedDate is YYYYMMDD. That matches the std::to_string(today) the handler writes, assuming today is held that way, which I should check.

Other things have to change too. The open-card, card-names, consume-items and item-discount handlers must assign the new names. The itemsOutResultMessage switch casts to ItemStockOutResult. Any client code that reads text1 from these replies, or byte1 from ServiceItem, needs updating. A full build will find those, since the old names disappear.

For tests, the key point is that encoding is unchanged. A round-trip and a fixed-byte encoding of each renamed struct should produce exactly what the old layout did. That covers a populated OpenCardReply, a refusal OpenCardReply that is the result byte alone, a CardNameRecord, a ServiceItem with fromStock set, and an ItemDiscount. A test should also confirm that the aliased categories request encodes the merchant code followed by "*", and that each ItemStockOutResult value maps to its message while an unknown code gives the default.